Copying a file or folder without replacing the destination always gives the copy the source's modification time. Callers sometimes need the new copy to carry a different time, one they choose. That time should be set before the copy becomes visible at its final name, so nobody ever sees the copy with the wrong time.

Right now copyWithoutReplacing copies the source into a temporary name inside the destination folder through copyEntry, then puts it in place without replacing anything. On any failure it removes the temporary copy. The copy keeps the source's times, so a caller wanting another time would have to adjust it after the copy is already in place. That leaves a window where the copy shows the source's time. I add an optional FileTime parameter, defaulting to nullopt so existing callers are unchanged, and apply it to the temporary copy right after a successful copyEntry.

Only the top entry's time changes, not the contents of a copied folder. It may be a symlink, so I fstatat and utimensat with AT_SYMLINK_NOFOLLOW. I keep its access time from the stat result. For non-links I fsync after setting the time so the new time is as durable as the content. Any errno from stat or utimensat flows into the existing cleanup path. Tests should check the new time on a file, a folder and a link. They should also check that the contents of a copied folder keep their own times.